Editing the label cluster loses text. When the list-ID or index number field reports a change but its value is still the same number, the cluster treats it as a new choice. It resets the index to 1 and overwrites the label text, which may have been typed by hand and name no entry. A number left as it was should leave the text alone.

Today DoUpdate reacts to any notification from the kListNumberID field the same way. It re-matches the ID popup, sets IndexNumber to 1, re-matches the index popup and calls SetLabelForNumbers, which rebuilds the text from the numbers. The kIndexNumberID case likewise rebuilds the text. The notification does not say whether the value actually differs. So a field that merely reports itself, probably on commit or when editing ends, discards the text that SetData installed or the user typed. I will keep the list ID and index the text was last matched with, in two new members declared next to fViewRsrcID. In each case I compare the field's current value with them and break when it is unchanged.

The members have to be refreshed wherever text and numbers are brought together. That means in SetData, after the text is set, and inside SetLabelForNumbers. When SetLabelForNumbers runs after the ID changes, it then records the reset index of 1 as well. The defaults of -1 and 0 mean the first real value counts as a change. A test should pin down three things. Typed text survives a same-value notification from either field. A real ID change still resets the index and relabels. A real index change still relabels.